Open and Configure on a serial line, and the errno-to-failure helper, hand back a bare 32-bit integer. Callers cannot tell from the type whether a value is a success, one of the known open failures, or a raw platform code, and the known codes can be compared or mixed with any other int. Open and configuration results should carry their own type. Success, the named failures and positive platform codes must keep their current numeric values, so existing callers, logs and test doubles see the same codes.

Today OpenFailure is a struct of static int32 constants, and PosixSerialLine::Open, Configure and OpenFailureFromErrno all return std::int32_t. Success is a literal 0. The unmatched-errno branch returns the errno itself, or 0x10000 when errno is not positive. Nothing in the type keeps a failure code apart from a byte count or any other integer, and every success path relies on a bare zero.

I want OpenFailure to be a scoped enum with an int32 underlying type. It gets an explicit None = 0 and keeps the same negative values, so the numbers do not move. A plain enum or a typedef would still let ints pass in silently. A scoped enum makes each conversion visible, and the only place one is needed in the POSIX implementation is the errno fallback. Positive platform codes still have to travel through the same type. So in the default case I cast err, or 0x10000, to OpenFailure. This is well defined, because the underlying type is fixed and every int32 value is a valid value of the enum. The returns inside Open and Configure that already name an OpenFailure constant keep working unchanged. Their plain `return 0` success paths become OpenFailure::None.

The header declarations and the SerialLine base interface have to change together with the implementations. So do the overrides in the soak tool's CountingLine and in the fuzz double, whose code table holds the positive entries 13 and 2 and must now cast them. Anything that prints a code or compares it numerically will need an explicit conversion to int. A test should pin down that OpenFailureFromErrno still maps to the named codes and passes an unmatched positive errno through unchanged. It should also check that a non-positive unmatched value yields 0x10000.